Two places turn a sink-based rendering into a byte buffer by hand, and each keeps its own copy of the same helper. One is the alignment view's copy command, which first counts an export's size and then gathers it into a buffer reserved at that size. The other is the result renderer's text and RTF bytes. The copies already differ only in the sink type they take, and they could drift apart. The wish is for one shared way to count and gather rendered bytes that both callers use, with behaviour left as it is.

Today CAlignView::OnEditCopy uses two helpers from its anonymous namespace. Counted runs a writer with a sink that only adds up piece sizes. Gathered reserves a QByteArray of the counted size and appends each piece. The result renderer has its own anonymous-namespace Gathered with the same body, except that it takes a TextSink writer instead of an AlignmentSink writer. The copy check depends on counting first: the two counts go into TextCopyNeed and RoomForResult before any buffer exists. So the shared code has to keep counting and gathering as separate steps. It must not fold them into one call that allocates first.

I plan to move both operations into a shared header, RenderedBytes.h, as CountedBytes and GatheredBytes, and include it from both files. The main thing to settle is the sink type. AlignmentSink and TextSink are probably both callables that take a std::string_view and return bool, maybe even aliases of one type, but I still need to check that. If they are the same type, one std::function signature covers both callers. If not, I will template the helpers on the writer so that the lambdas in both files bind without conversions. Either way, both callers must compile unchanged apart from the renamed helpers. Note that the writers' bool result is ignored in both helpers, as it is today. I keep that, and I keep the reserve cast to qsizetype.

Nothing about output should change, so a test should pin that down. CountedBytes on a writer should equal the size of GatheredBytes on the same writer. TextBytes and RtfBytes should match their TextSize and RtfSize. The copied RTF and text should be byte-for-byte what they were. An empty rendering should give zero and an empty array.